Pressing Enter in a conversation's entry box does nothing today, so the user cannot chat in channels, private chats or DCC chats. Clicking a channel link or a nick link also does nothing. Typed lines should be sent, and these links should join the channel or open a private chat.

Right now MainWindow builds the MainArea and the picker, but nothing listens to MainArea::lineEntered, so a typed line goes nowhere. linkHandlers wires only requestSound. Its comment says joining and private chats will come later, so joinChannel and privateChat stay unset. The client now owns a TypedText subsystem behind m_client.typed(). It knows how to dispatch text for each conversation class, hand "/" lines to the command interpreter, join a channel and open a private chat. The window only has to forward to it.

For lineEntered, the panel id comes back as a plain integer. I resolve it through conversations().findbypanel and skip the line if the record is gone, because the panel may already have closed. I pass record->classCode rather than guessing the class in the window, so the routing stays in the core. The two link handlers become thin lambdas over joinchannel and startprivatechat. I narrow the comment to web links and DCC chats. A test should check that Enter in a channel reaches sendtyped with that record's class. It should also check that clicking a channel link joins the channel and a nick link opens a private chat.